When a host's memory manager calls `px_player_free_caches_by_external_mm`, the player ignores the level and frees only the decoded bitmap pixels. Level 0 should free everything that can be rebuilt on demand. That covers the render caches of the whole display tree and any pool memory nothing uses. The next redraw must still look the same. A memory-starved host gets little back today.

Right now the function takes the level as an unnamed parameter and calls only `player_purge`, which drops the decoded bitmap pixels of the stage's movies. Every level behaves the same. The rest of what can be rebuilt is never released. That includes the edges, paints, text outlines and cached bitmaps hanging off display objects, and the idle chunks and heap segments held by the pools.

I'll keep the purge for every level and return early for any level other than 0. At level 0 I'll walk the render view's root with `display_free_render_cache` and then call `pools_trim` on the player context. There is one catch. The host's memory manager can call in while an engine call is waiting on a host operation. At that point the render caches may be linked into the rasterizer's lists, so I skip freeing them when `api_depth` is nonzero. Trimming only idle pool memory should be fine at any time. I also guard against a missing stage or render view. The test draws a red square and checks three things. Level 1 leaves the square's edges in place. Level 0 clears them, drops the raster edge pool's `in_use` to zero and empties its chunks. A redraw afterwards gives the same pixels.